The render engine's settings, such as image size, exposure, light factors, background and termination, are public fields that callers read and write directly. They should be readable only through the engine, so that outside code cannot change them behind its back and skip its clamping and queuing.

captureImage in HalvixController reads engine->imageWidth and engine->imageHeight as plain fields twice. It reads them once to seed the capture size, which panorama mode 2 then overrides from the defaults. It reads them again to record originalWidth and originalHeight before SetImageSize runs for modes other than 0. The engine's fields are being made private, with read-only accessors. The reason is that a write should go through SetImageSize and the other setters, which clamp values (0 becomes 1, and the largest side is limited to 16384) and queue them. A public field lets a caller skip that. This controller only reads, so I just switch it to imageWidth() and imageHeight(). The values and the order of operations stay the same.

Anywhere else that touched these fields has to move too. That includes exposure, lightFactors, backgroundType, terminationCriteria, fastRendering and backgroundTextureName, plus the applied-settings group, which becomes appliedSettings(). The tests change accordingly. They should still pin down the clamping, the view size kept in mode 0, and the view's size coming back after the capture ends.